Exporting a whole hue file to a palette format (Krita, ASE, ACO, JASC and the like) currently requires every hue and its view to be held in memory at once before anything is written. For large files this costs a lot of time and memory, while the HTML export of a whole file already avoids it by reading the file anew as it goes. Whole-file palette exports should stream the same way, reading the hues a part at a time while writing, and produce the same output as today. Exports of chosen ids should keep working as before.

Today ColorSetXml and KritaPalette take a std::span<const HueView>, so whoever calls them must already have every view built. For a whole file that means reading all records, making a view for each, and only then writing XML. The run's export path already reads a whole file in sections for the HTML page because holding everything was most of its time. Palette exports have the same shape and deserve the same treatment. In the Krita writer, each hue becomes one Group with its ColorSetEntry lines, and nothing in a group depends on any other hue. So the loop can be handed one part at a time.

My plan is to switch the parameter to const HuesInParts& throughout the palette writers and walk it with ForEach, which gives me a span of views for each part plus a count of the hues before it. The Krita writer doesn't need that count, so I'll leave it unnamed. The body of the per-hue loop stays as it is: the name escaping, the 5-bit channel lookups into UnitTexts, the id and position attributes. That keeps the output byte for byte identical.

I could also have made the writers templates over any range of views. But HuesInParts gives one concrete type that both a file-backed reader and an in-memory span can produce. Callers that hold a span, like ExportHues and the tests, just wrap it in HuesInParts(views).

Some formats need totals before any colour is written. ASE writes a block count up front, and ACO writes a count and rejects more than 0xFFFF / HueColorCount hues. Those writers depend on HuesInParts::size() being known without reading the parts, which I should confirm in its implementation. ACO also walks the hues twice, once per version section, so ForEach has to be safe to call more than once. If it rereads the file, every pass must see the same hues. The KritaPalette declaration in the header changes alongside, and RunExport gets a branch for IsPaletteExport with no ids that builds HuesInParts from the path. ASE names every group and colour in UTF-16, so it is worth giving Utf16Text a fast path for ASCII, now that a whole file runs through it.

For tests, the existing palette tests going through HuesInParts(views) should still produce identical bytes for each kind. I'd add one where the hues span more than one part, to check that group order and the counts written up front in ASE and ACO come out right at a part boundary. Other cases to cover are an empty file, which should give a ColorSet with no groups, and hues with empty names, which must not get the extra name suffix.